The benchmarks only time loading the two drug lists from their index files. Nothing measures reading the whole drug database in one pass, yet that path has just been reworked to decode records faster. A full database holds 32,767 records. We need a repeatable timing of a whole-database read at that size, reported per record, so that we can see whether the faster decoding pays off and catch it if it slows again. The benchmark should fail loudly if the read returns the wrong number of records.

The benchmark file currently holds only LoadDrugLists, run for the Trainee and Tool builds. It creates index files of 32,767 entries and times how long the lists take to load. Decoding records is changing elsewhere. It now fills each record's existing strings in place from a raw pointer and uses a plain memcpy for little-endian values on a little-endian host. A whole-database read is the case that change is meant to speed up, so I want it measured directly rather than judged by eye.

I'll build a database in a temporary folder named after the process id. I point the work directory there with core::setworkdir and write 32,767 copies of one record through core::writedatabase. The record needs a real generic name padded with core::fixwidth, a dose range, and five filled preparation rows, so that decoding does real work instead of unpacking zeros. Each iteration calls core::readdatabase and passes the data pointer to DoNotOptimize. Items processed is iterations times 32,767, which makes the result a per-record rate comparable with the list benchmarks. If the final count isn't 32,767, SkipWithError flags it so a broken read can't pass as a fast one. Afterwards I reset the work directory and remove the folder with an error_code, so a cleanup failure doesn't abort the run.

Correctness belongs in the tests, not the benchmark. The whole-database test probably needs enough records, say 1,200, that the file is read in more than one piece. It should also check that a trailing half record plus one byte reads back as blank.